When a report is written for a host with a very large routing table, every route cell is first built as its own QString and then copied into the report. On big tables this per-cell allocation makes report generation slower than it needs to be. The route section should be written without a temporary string per cell, and its output must stay exactly the same.

At the moment ReportInput carries the routes as a ReportTable, and its cell callback returns a QString for each row and column. appendRouteSection hands each of those to appendCell, or appends it directly for the unpadded Persistent and Table columns. For live IPv4 rows the texts are dotted quads and metrics. That means three quadText conversions and a number per row, each producing a string that is discarded straight after it is copied. The fix I want is an optional callback on ReportInput that writes a cell's text straight onto the output QString. I am keeping routes.cell as it is, because the Table column still goes through it. That column is not routed through the new callback.

A new appendCell overload measures the appended length and pads to the column width. When the text fills or overflows the column, it adds a single space. This has to match what the string-based appendCell does. I have not checked that for the padding or for the case where the text is exactly as wide as the column. When routeCells is unset, the old path must behave as before. A test should pin down that the report is byte-identical with and without the callback. It should cover both allTables settings, overlong texts, inactive rows and IPv6 rows, which fall back to routeCellText.